Connecting, disconnecting and sending on an ALSA-backed MIDI port each repeat the same two-step check by hand. First the port must be one of ours with the right role, then the endpoint must be of the right kind. This duplication is easy to let drift. The check should live in one place, with the status codes and their order unchanged.

Today portConnectSource, portDisconnectSource and send each call ownPort with a single role and kMIDIInvalidPort and return its status if it fails. Each then calls endpointKindStatus on the endpoint and returns that status if it fails. The only differences are the role (Input or Output) and the wanted kind (Source or Destination). Three copies of the same sequence invite one of them to change its order or error code by accident.

I'll add a const private member, declared next to endpointKindStatus. It takes the port, role, endpoint and wanted kind, and returns the OwnPort with its status overwritten by the endpoint check only when the port check passed. Returning OwnPort rather than a bare status keeps the client and port the callers need afterwards. The port check must still come first, so a bad port still gives kMIDIInvalidPort even when the endpoint is also wrong. Tests should cover both orders: a wrong port with a valid endpoint, a valid port with a wrong-direction endpoint (kMIDIWrongEndpointType), and an unknown endpoint (kMIDIUnknownEndpoint).